The EQ editor header, the two EQ editor widgets and the effect dialog tests are written in mixed styles. Class braces sit on their own line in some places, trailing comments are padded with two or three spaces, and aggregate initializers and long calls wrap in ad-hoc ways. Bring these files in line with the project's configured formatter so the layout is consistent and later diffs show only real changes, without changing behaviour.

In the EqEditorCore header, the class opening brace sits on its own line. The trailing comments on the Widgets members, on toggleChannel and on shownMode are aligned with extra spaces. The two editors, UIEQ and UIEQInput, build their Widgets and Hooks initializers with hand-made wrapping. Their one-line forwarding slots, such as updateBand, refreshBands and on_BtnEQCH_1_clicked, are each spread over four lines. The SIGNAL/SLOT strings use "int,int". The test file wraps its QMouseEvent constructors differently again. None of this is wrong, but it does not match what the formatter produces, so every touch to these files mixes noise into the real edits.

I am going to run the formatter and keep its output instead of hand-tuning. That means attaching the class brace, using one space before trailing comments, and collapsing trivial forwarders onto one line. Long brace initializers wrap one element per line after the toggle array. The macro strings get "int, int"; Qt's moc normalizes signatures, so the connections still resolve. This is probably worth confirming by checking that the app shows no "no such signal" warnings at startup. The member order in Widgets and Hooks stays the same, so the aggregate initialization still binds the same pointers. Nothing functional changes, so I add no new tests. The existing effect-dialog tests and the EQ editors should simply build and pass as before.